The main window cannot reopen a capture file. Once a capture has been saved, there is no way from the menus to pick that file and look at it again in the capture analysis window. Users want an "Open Capture..." menu entry that asks for the file and shows it, so that saved runs can be reviewed later without starting a new capture.

Today CPellorinDlg builds its menu bar from AddAnalysisMenu and AddInputScanEntry, and it keeps the scan window in m_scan, a child pointer made on first use. Nothing in the dialog offers a way to load a capture file from disk. I'll follow the scan window's pattern. I add a forward declaration of CRunAnalysisDlg and an m_runAnalysis member that stays null until first use, and the window is created as a child, like m_scan. I add a public OnOpenCapture handler, which the menu entry from AddOpenCaptureEntry in open_capture_command.h calls through a lambda. I also add a runAnalysisWindow() accessor, as scanWindow() has, so tests can reach the window.

Reusing one window instead of making a new one per file keeps ownership simple, because the parent dialog deletes it. Edge cases: if the user cancels the file dialog, nothing should happen and no window should be created. A second open should reuse the same window. A file that cannot be read still needs a look at how it is reported. Tests should pin down that runAnalysisWindow() is null before the first open, that it is set after a successful open, and that it is unchanged on a later open.